Videos played through `play_video` are silent: any sound track in the file is ignored. When a video has a sound track and the sound device is open, its audio should play along with the pictures, without dropouts when a pass of the playback loop runs late.

Right now `play_video` only decodes and presents pictures, and its header comment says nothing about sound. The mixer has a separate video stream that can be started, fed, asked how much it holds, and stopped. So the playback loop has to read the track from the file and push it onto that stream. Sending the whole track at once will not work, because `queue_stream` takes only as many frames as it has room for. Whatever it does not take must be kept and offered again later, never dropped. I will refill up to a fixed lead, a quarter second of frames (`VIDEO_SOUND_AHEAD_FRAMES`), on each pass. I am putting that constant in the header so tests can check against it.

There are several edge cases. A file with no sound track, or a closed device, should still play the video silently. A read that returns nothing ends the refilling. A partial take leaves the rest held for the next pass. I will update the header comment to state the new behaviour.

Tests should use the fake mixer to pin three things. The streamed samples should match the track, in order and with nothing lost when room is short. The stream should probably be started and stopped around playback. The amount queued should be topped up to the lead.